The zoom panel always shows its percentage with a period as the decimal separator, even for users whose locale uses a comma. A German user sees "59.04%" where they expect "59,04%". The zoom text should follow the user's decimal separator, like every other number the program shows.

Today zoomPanelTextFor multiplies the factor by 100 in single precision and formats it with QString::number using 'g' and 7 significant digits. That call always uses the C locale, so the separator is a period. The function then finds that period and truncates two characters after it, which cuts rather than rounds, and appends '%'. The truncation depends on finding a literal '.', so I keep the C-locale formatting and the cut as they are. Only the finished digits get handed to the project's numbertext::localised helper from platform/NumberText.h. Formatting through a QLocale up front would break the indexOf search and might change rounding or add group separators. I still need to check what localised does with a long integer part such as 21966,67.

For tests, I keep the existing C-locale cases unchanged. I add a German-locale test that pins down the comma in "29,95%", "59,04%" and "72,89%". It should also check that whole numbers like "125%" stay free of separators, and that a large value reads "21966,67%" with no thousands grouping.